When the modern file dialog gets a relative InitialDir (or a relative file name's folder), it does not open where the classic dialog would. The classic dialog resolves such a folder against the current directory, and the modern style should start in that same folder.

Right now I take the folder from StartFolder(FFileName, FInitialDir). Only when that comes back empty do I fall back to GetCurrentDirectoryA. Whatever StartFolder returns goes straight to itemFromPath, relative or not. A shell item path probably has to be absolute to parse, so a relative InitialDir likely fails and SetFolder is never called. The dialog then opens somewhere else instead of the folder under the current directory.

I will run the result through GetFullPathNameA and pass "." when StartFolder is empty. That resolves an absolute path unchanged, makes a relative one absolute against the current directory, and turns the empty case into the current folder. One call covers all three cases, so the separate GetCurrentDirectoryA branch can go. I set the folder only when the returned length is positive and below MAX_PATH, so a failure or an overlong path just skips SetFolder.

The test should set the current directory to C:\, ask for an InitialDir relative to it, pick a.txt, and expect the absolute FileName back while InitialDir is echoed unchanged. It should also restore the current directory afterwards.